The orphans pane keys each leftover group by a QString copy of its bundle identifier. It looks up check boxes by object name, and its Check All and Uncheck All buttons are built from a QStringList of those copies. Identifiers that do not survive the round trip through QString may then match nothing, or the wrong group. The pane should keep the exact identifier all the way from listing to selection, and show it readably only where it is displayed.

Right now OrphansPane gives every check box an object name taken from QString::fromStdString(group.id). checkBox(const QString&) presumably finds the box by that name. Check All is a CheckAllButtons built from those QString ids, and it hands back a QSet that toStdSet turns into the model's std::string selection. So the identifiers take a lossy round trip: any id whose bytes are not clean UTF‑8 comes back different from the model's key. The rest of the screens are moving to CheckAllPair plus ListedItems, and I want this pane to match. I will keep a vector of check box and std::string id pairs and change checkBox to take a std::string. listed_ will hold the shared groups vector and each id with its size. Check All will then apply listed_.withCheckable to the current orphanSelection, without going through Qt strings.

The groups move into a shared_ptr so listed_ can keep them alive while it views their ids. checks_ must be cleared on every rebuild, or it will point at deleted boxes. Display text goes through pathtexts::shown. Tests that call checkBox with a QString need to switch to std::string. A test should check that Check All and Uncheck All produce exactly the listed ids in the selection.